Several source files each define their own private helpers under the same short names: a "done" result constant, an ioctl-code converter, a screen size, a saver-view check and a clamp. Built one file at a time this works. When these files are compiled together in one translation unit, the names clash and the build breaks. We want these files to build cleanly that way without any change in behaviour. The video output code, which returns BridgeResult::Done as a DWORD from Make, BringUp, TakeDown, Show and Hide, must keep returning exactly the same values.

Today the video output file has its own anonymous-namespace `kDone`, which is `BridgeResult::Done` cast to DWORD. `Make`, `BringUp`, `TakeDown`, `Show` and `Hide` return it on success, and they compare against it when they check the filter graph's own `BringUp` and `TakeDown` results. The filter bridge file declares a `kDone` with exactly the same spelling, inside the same `devices` namespace and also in an anonymous namespace. Separate translation units give each file its own copy, so the two never meet. If the sources are compiled as one combined unit (I think that is the setup that breaks), the anonymous namespaces merge, and `kDone` is defined twice. The same thing happens elsewhere: two files each define `Code(MicomIoctl)`, one defines `Code(AudioIoctl)`, and there are the generic names `IsSaverView`, `Clamp`, `kScreenWidth` and `kScreenHeight`.

The simplest fix that keeps everything local is to give each file-private name a prefix tied to its file. In this file, `kDone` becomes a name that says it belongs to the video output. The filter bridge gets its own prefixed done constant and screen dimensions, the kernel signals file gets a prefixed saver-view check, and the setting push file gets a prefixed clamp. The `Code` converters are different. They are identical one-line casts repeated in several places, so they belong in the shared header as `IoctlCode` overloads for `MicomIoctl` and `AudioIoctl`, next to a forward declaration of each enum. I could hoist the done constant the same way. I keep it per file because each file uses it only as private shorthand for comparing against its own results, and moving it would mean choosing a header that pulls in `BridgeResult` for everyone.

In this file the edit is purely mechanical. Every `kDone` becomes the new name, and the value stays `static_cast<DWORD>(BridgeResult::Done)`. The control flow stays as it is. `BringUp` still resets `m_graph` when the inner bring-up fails and passes that failure code through. `Show` still reports `bringUpFailed` with the failing code before returning it. `Hide` still returns early with the done value when there is no graph. `TakeDown` still keeps the graph if the inner `TakeDown` fails. The out-of-memory path in `Make` already uses `BridgeResult::OutOfMemory` directly, so it needs no change.

The risk is missing a use, or leaving a second file with the same new name. Prefixing each name with its file's subject should rule out the second problem. A missed use would show up as a compile error, not a silent change in behaviour, because the old name no longer exists in that file. The `kNotAvailable` constant in the bridge stays unique for now, but that is worth checking against other files.

The main check is that the combined build compiles and links. Beyond that, the existing behaviour tests for `XxVideoOutput` should still pass unchanged. A failed bring-up should return its code and drop the graph. `Hide` with no graph should return Done. A successful `Show` and `TakeDown` should return Done.